On the web build, the browser gets a turn far more often than it needs. Every clock read, every keyboard read and every close check hands control to the page. The result is that the painting of the last frame tends to land at the start of the next frame step instead of during the sleep that precedes it, and loops that poll heavily lose time on constant handoffs. The browser should still get regular turns so that keys, painting and sound keep working during busy waits. Those turns should be spaced out, and none should come right after a sleep has already given one.

Today `GetTickCount` calls `page_yield` on every read unless the clock is still before `quiet_until_`, which `rest` sets so that the last moments of a rest spin without handoffs. `read_keyboard` and `close_pending` call `page_yield` unconditionally. A frame loop that reads the clock and the keys several times per step therefore yields several times. The first of those yields is probably where the browser paints the frame just presented. That means the paint runs at the start of the next step and not during the sleep in `rest` or `wait_event`, where it would be free.

I don't want to drop the yields. A wait for a key that never rests, or a spin on the clock, would then freeze the page: no key events, no painting, no audio. I also don't want to keep only one of the call sites, because different loops poll through different entry points. So I'll funnel all three through one private helper, `turn_if_due`. It yields only when we are past the quiet window and at least `kTurnEveryMs` (16) has passed since the last turn. It stamps `last_turn_` with the clock after the yield returns, so time spent inside the browser doesn't count toward the next interval. `wait_event` and `rest` also stamp `last_turn_` after `page_sleep`, since a sleep is itself a turn. This is the point of the change: after a rest, the next step's clock and key reads don't yield again, and painting overlaps the sleep. In `rest`, I'll only stamp when it actually sleeps, meaning `max_ms` exceeds the slack and no event is pending. A rest that doesn't sleep gave no turn.

Edge cases. The quiet check keeps its signed-difference form, so it survives tick wraparound. `now - last_turn_` is unsigned subtraction, which also behaves across wrap. Since `last_turn_` starts at 0, the first poll yields once the clock has passed 16 ms, which is fine. In the header I need to declare `turn_if_due` and `last_turn_`, and reword the `GetTickCount` comment, which currently says a clock read lets the browser run except in the last moments of a rest.

A test should count `page_yield` calls. A tight loop of clock or key reads should yield about once per 16 ms, not once per call. No yield should happen within 16 ms after a rest or wait that slept. No yield should happen before `quiet_until_`, even when 16 ms have passed.